The span deflection check of the continuous beam is unreliable. Every load case is added once with factor 1, so a live case that lifts a span reduces its deflection when it should be left off. The end rotations are taken once, whatever the cases. The self-weight is added on the side. The section's h0 is always h minus the beam's cover, not the depth of the actual tension bars. The check also changes the beam's current load case as a side effect. The deflection should follow the unfavourable live-load arrangement, with h0 coming from the caller.

Today CTransformCal::CalcDeflection works through the cases with SetCurrentCom and reads each case's loads from GetCurComLoad. It adds every case's deflection with no regard to sign and resets the current case to 0 when it is done, and it is not declared const. Separately it adds a self-weight load whenever m_CalBeamWeightCheck is set. It adds one rotation term taken from the span's m_dRotLeft and m_dRotRight, scaled by the uncracked-to-long-term stiffness ratio. SetSection sets m_dH0 to m_dHeight minus m_pBeam->m_ProtectAs, whatever bars the section really has.

The main fault is the combination. In a continuous beam, a live load on a neighbouring span often lifts the span being checked. Summing all cases lets that uplift cancel real downward deflection. The fix is to find each case's deflection on its own and then combine them: dead cases always count, and a live case counts only where it adds downward deflection. I also keep a second sum, the dead cases plus the upward-acting live cases. When the downward total is not positive I return that sum, so a member that never goes down reports its largest upward deflection as a negative number. The rotations have to be split by case too, otherwise the arrangement logic would only cover the loads. So I take them from m_pSpan->m_ForceValueArr[nCase], still scaled by the same stiffness ratio.

To keep this const and free of side effects I stop switching the beam's current case. Instead I look in m_SpanLoadArr for the first record whose m_nComIndex matches the case, which is how the analysis takes them. I considered keeping the SetCurrentCom loop and only changing the summation. But a serviceability check that changes the beam's state is exactly what the new AddSelfWeightCase and RemoveSelfWeightCase in the beam take care to avoid. I move the per-load formulas unchanged into a LoadDeflection helper that takes one CSteelSpanLoad, and CaseDeflection wraps it together with the rotations.

The separate self-weight term goes away. Self-weight now counts only when it is one of the beam's cases. It is added as a dead case, so it always counts. The beam's Calculate removes that case before CheckServiceability, and the comment says the checks add the self-weight themselves. I still need to confirm that CheckServiceability and the result page really call AddSelfWeightCase around their deflection checks; otherwise the self-weight silently disappears. A case index beyond m_ForceValueArr gives no rotation term, only its loads, which covers a case added after the analysis ran. Only the first load record per case is used, matching the analysis.

On h0, the constructor and SetSection gain an h0 argument, and the header needs SteelSpanLoad.h for the new helper. Every caller has to be updated to pass the h0 of the tension bars it is checking. The stirrup configuration is getting the same treatment, taking h0 from GetShearDepth instead of h minus 35, so depths stay consistent across the checks. I need to go through all constructions of CTransformCal, since their argument order shifts and a double-for-double swap would compile without complaint.

Tests should cover these cases. A two-span beam where a live case on span 2 lifts span 1 must give span 1 the same deflection as without that case. A live case that pushes span 1 down must be added in full. A member under only upward live load and no dead load must return a negative value. With m_CalBeamWeightCheck set, the result must match an explicit dead uniform case. Passing a different h0 must change the crack width through m_dH0. After CalcDeflection, the beam's current case must be unchanged.